The regex translation helpers still write code units as \x{HHHH}. Now that patterns are compiled with PCRE2's ECMAScript-style backslash handling (ALT_BSUX), those escapes are no longer read as code units. Character classes for `.` and white space, and every code unit the translator emits, must match the intended characters again.

Right now the fixed strings AnyButLineTerminator and WhiteSpaceMembers, and everything that codeUnit() builds, use PCRE2's \x{...} form. With ALT_BSUX set, PCRE2 stops reading \x{...} as a braced hex code point. It reads \x only as a two-digit hex escape and \u as four hex digits. So \x{2028} no longer means U+2028, and the negated class for `.` and the white-space class silently become something else. The new test checks that \u0041\x42 matches "AB", which confirms that dialect. The fix is to write every one of these as \uHHHH. In codeUnit that means zero-padding to four digits, since \u needs exactly four; a value such as 0x0B would otherwise come out too short.

Code units here are UTF-16, so a value never needs more than four digits, and the four-digit form is always enough. The range \u2000-\u200A still works inside the class. Tests should check that `.` rejects U+2028 and U+2029 and that \s-style classes accept U+00A0 and U+FEFF. Other translator output that emits \x{ probably needs the same look.